The companion program takes ownership of a directory that belongs to another user and rewrites its access list before using it. It should do neither. A directory owned by someone else, including one owned by the creator-owner placeholder, should be refused and left exactly as it was found. The refusal should still report who else could write to it. A directory reached through a link that carries no reparse attribute, such as Wine's links to Unix directories or a mount point, is also used today. It should be refused too, with a reason that names where it really leads.

Today `JudgeDirectory` refuses files and reparse points. It then collects the foreign writers into a reason. When the owner is not a trusted writer, or is the creator-owner SID, it sets `owner_untrusted`, appends "it belongs to …", and falls through to `Tighten`, so the caller rewrites the list and the owner. The tests pin that down: "owned by someone else" expects `Tighten`, and judging the companion's own list for another user also expects `Tighten`. I don't want to tighten first and refuse afterwards, because either way someone else's directory gets changed. So the untrusted-owner branch returns `Refuse` at once. It keeps `owner_untrusted` and the already collected `writers`, and the reason leads with the owner, followed by the rest. `SecureDirectory` decides everything from the facts it read before touching anything, and `Tighten` probably no longer needs to set an owner. Its remaining owner handling still needs a look.

The second gap is links that show no reparse attribute. The facts gain a field for where the open handle really leads. It is filled from the handle's final path, compared without regard to case against the path it was opened by. If the final path is not available in DOS form, that counts as somewhere else as well. The judgement refuses when the field is set, right after the reparse check and before any list is read. The reason quotes the place, so a user can see where the directory actually is.

The tests should pin down several cases. A stranger's directory is refused whether its list is tight or open. When it is open, `Everyone` still shows up among the writers. A creator-owner owner is refused. A directory whose handle leads to Z:\tmp\other is refused with that path in the reason. The list the companion writes, judged for another user, becomes `Refuse`. The enum comments should say that `Refuse` now also covers someone else's directory.